Entering any of the town buildings (home, VRS, bank, DnD store, trading post, school, monastery) does nothing at all, and the player gets no message. Until their trades exist, entering should tell the player plainly that the building is not available yet, so the silence doesn't look like a bug.

Today building_bank, building_vrs, building_home, building_dndstore, building_tradepost, building_monastery and building_school each return 0 and do nothing else. Entering one of them therefore leaves the log empty. The player can't tell whether the action happened, whether the building is broken, or whether it simply isn't finished yet. I want each of them to log one translatable line, "Not available yet.", and still return 0. Returning 0 probably means no turn is spent, and I'm keeping that.

I'll put the message in one file-local helper and have all seven entry points call it. That is better than repeating log_add_entry seven times, and it gives one obvious place to replace once a real trade lands. The helper needs core/i18n.h for _() and writes to morvu->log. I pass the text through "%s" so it is never treated as a format string. A test should enter every building type, including LS_BANK2, after clearing the log buffer. It should assert that the return value is 0 and that the log holds exactly that message.